Long scripts cost far more memory and time than they should. Nearly every statement is a plain device call, yet each parsed step carries its own name string, value, timeout, count and a private copy of its text argument. The script's whole text is also kept a second time, decoded. A script of millions of calls therefore makes millions of small allocations and holds several copies of the same characters. It should parse and run in much less memory and noticeably faster, with the same steps, argument texts and transcript output.

Today a Step holds everything a statement could say, whether or not the statement uses it. There is a QString name, a QVariant value, timeoutMs, count, and a CallArguments that owns a QString m_text. Script keeps the script as a decoded QString, and Script::statement slices it by character position. A call needs only its member, its numbers and perhaps one text, but it still pays for an empty string and variant. When it has a text, it also pays for a separate heap buffer. With millions of steps in a plain std::vector, walking them at run time goes through memory the cache has long since dropped.

I want to shrink the step to what a call needs. The member already says which call it is, so name() can come from a memberName(member) table for Call and PrintFile. The property, event or sim control name, the expected value, the timeout and the count move into a StepDetail. Steps that need none of it never allocate one. Holding that detail behind a unique_ptr makes the step move-only. Steps are copied in places, in tests at least, so I wrap it in a small box that deep-copies. Reads return a shared empty detail, whose count defaults to 1 as before. Writers use detail(), which makes one on first use. Readers move from fields to accessors, which means every place that reads step.name, step.value or step.timeoutMs has to follow, including the parser, the runner and the tests.

Texts stop living in each step. The parser appends every resolved call text, escapes already applied, to one char16_t buffer on Script. CallArguments keeps only a TextSpan of start and length. A length of -1 means no text, so an empty quoted string stays different from a missing one. A CallArguments on its own can no longer produce the text or its argument list. toList and text() therefore become Script::argumentText and Script::argumentList, and the transcript helper putCallText now takes the text explicitly. I make textSpan refuse negative positions. That way asking at textPosition() on a call without a text returns the empty span rather than matching m_textAt of -1.

For the script itself I keep the bytes as read, byte-order mark included, instead of a decoded copy. Statement offsets and the written-text offsets in CallArguments become byte positions. statementBytes slices the raw text, and statement decodes on demand for the transcript and tests. This is where it can go wrong. Any offset the parser computes in characters has to be computed in bytes, or statements after a multi-byte character drift. The BOM must not land inside the first statement. Line counting moves to a memchr-based lineEnd.

I also consider keeping QString per text with implicit sharing. That still costs an allocation per text and spreads them over the heap, so one contiguous buffer wins. The steps vector and the text buffer use the existing LargeArrayAllocator, probably so that huge arrays get memory suited to their size. In the runner, I prefetch the step two ahead, plus the next step's statement and text, while the current one runs.

Tests need to pin down several things. Parsed names, argument lists, values and timeouts must stay as they were. Escaped strings must read back the same after quotedString. A megabyte text must come back whole with correct later line numbers. Statements and texts must keep their place among euro signs and non-BMP characters. Texts shown as written must match texts written anew.